The presets dock code and its tests do not follow the formatting the project now wants. Many lines run past the narrower line length. Lambda bodies open their brace on the same line. The `_QPushButton` constructor spreads its short initializer list over several lines. Everything touched by the presets dock should be reformatted to the current style, with no change in behaviour, so future diffs stay clean.

Separately, the floating-layout test reads a tile's width before the dock is on screen. It can therefore measure an arbitrary size instead of the tile's real width. It should measure the real laid-out size.

Most of this is a formatting pass, and I want to keep it strictly mechanical. The presets dock sources, its header and its two test files were written for a wider line limit and a different lambda style. Long calls such as the `QObject::connect` with `qOverload` and the `EXPECT_NE(out.find("Damaged preset skipped: " ...), std::string::npos)` checks need to wrap. So do the `setStructureParams` declaration, the three-argument `updatePostProcessing` signal and the `LoadProject` `entryList` call. Every immediately invoked lambda like `[&] { ... }()` and `[this] { ... }` gets its opening brace on its own line. The `_QPushButton` initializers `m_strKey` and `m_strTitle` fit on one line with the base class, so they join it. The `kCategories` table goes one entry per line. None of this should alter a token. I will run the formatter over these files rather than hand-edit, so the result matches what the tool produces next time.

The one real change is in `FloatingLayoutHasAtLeastOneColumn`. Today the test builds the dock without a main window, asserts `isFloating()`, and immediately computes `pitch` as `presetBox(0)->width() + 8`. A widget that has never been shown has not been through a layout pass. Its `width()` is probably a default geometry rather than what the tile's layout and size policy give it. So the pitch the test feeds into its column cases may not match the width the dock itself uses when it lays tiles out. That makes the expectations about column counts rest on a number that is not real.

The fix is to call `dock->show()` and then `QCoreApplication::processEvents()` before reading the width. Showing the floating dock triggers the layout. Processing events lets the pending resize and layout requests actually apply, so the tile has its real size. I could instead call something like `adjustSize()` on the tile or compute the expected pitch from a constant. But a constant would duplicate layout knowledge in the test, and forcing a size on one tile would not reflect how the dock arranges them. Showing the dock is also what the preview tests already do before they exercise the dock, so it keeps the suites consistent.

Edge cases: showing a floating dock in a headless test environment should still work with the offscreen platform the other tests presumably rely on, since the preview tests call `show()` too. Showing the dock may also start deferred work such as preview computation, because `createOnePreview` checks `isVisible()`. I should check that nothing in this test then blocks or depends on preview side effects. A single `processEvents` might not flush everything if a layout schedules further posted events. If the width still looks like a default, that needs a second look.

Nothing else should need to change for this. The dock's own layout code stays as it is, and the other tests in this fixture do not measure geometry. The reformatting of the header's signal declaration does not change the signal's signature, so the `qOverload` lookups in both test files still resolve.

What the test should pin down is unchanged in intent: in floating mode the dock always has at least one column, and column counts follow from the real tile pitch. After the change, `pitch` comes from a laid-out tile. The cases built from it exercise the same arithmetic the dock uses, rather than passing or failing by accident of an unshown widget's default size. I will run the whole presets suite to confirm the reformat changed nothing else.